File Open's test coverage for ICM and UNABR does not cover empty items. Those two applications write zeros back into the sheet where other lists leave cells empty, but only explicit zeros are tested. We want tests that pin what a file with empty items shows: between values, after the last value, and when every item is empty. That keeps later reader work from quietly changing it.

The reader cases already check UNABR with ".1,0,.3,0,0". The zero between values shows as "0" in row 7, and the zero after the last value leaves row 9 empty. Nothing says what an empty item does, and for these two applications an empty item is probably read the same way as a zero. I add cases to the existing table rather than writing a separate test, because each one is just a line of values and the cells expected.

For UNABR, ",.1,,.3,," should give "0" in rows 6 and 8, the empty items before a value. Rows 10 and 11 come after the last value and should stay empty. When all the items are empty, "0" should fill the line, which I check at rows 6, 15 and 23. For ICM, ".05,0,,.03,0" should give "0" in rows 9, 10 and 12. The item in row 12 comes after the last value, past the third item, and still shows zero. A line of ",," should give zeros in rows 8 to 10. I expect the reader already behaves this way, but I still need to check it against these cases. I also update the file's header comment so it mentions these zeros.